The outline panel's header sits loose in the `src/win` directory, and its class still carries the old `C` prefix that newer view code no longer uses. Move it in with the other view components under `src/win/view` and drop the prefix. The goal is a consistent layout and consistent naming, with no change in behaviour.

The outline panel test includes `src/win/outline_panel.h`. It builds a `COutlinePanel` from an `OutlinePage` made of lambdas that count outline reads and record jumps. It also uses `COutlinePanel::kPollMs` to wait out a few poll intervals while the panel is hidden. Because the header is moving into `src/win/view` and the class is being renamed to `OutlinePanel`, this test needs the new include path and the new name in both places. Otherwise it won't compile.

This is a plain rename, so I won't add a type alias or a forwarding header at the old location. Keeping the old name around would only keep the inconsistency alive. Everything else that includes the header or names the class still needs a look, and so do the build files that list sources, probably the main window and the CMake or project lists. The test's behaviour checks stay exactly the same: rows, caret following, and reading the outline again only after an edit while visible. If they still pass, the move did not change behaviour.